The benchmark has two near-identical read baselines, one doing plain 1 MiB preads over the record file's data region and one doing the same preads plus a per-frame copy into a caller buffer. Each has its own copy of the loop, the frame-size arithmetic and the offset. That invites drift: a tweak to the region, chunking or cache dropping in one can silently skip the other, and the throughput ratios comparing real reads to these floors stop being like-for-like. I want both baselines driven by one body, with the same names and results as today.

Today BM_PlainRead and BM_PlainReadCopied each fetch the read file and size a 1 MiB chunk. Each computes the bytes per file as kFrames times (224 + kFrameBytes). In every iteration each drops the page cache when g_durable is set, opens the file and preads from offset 0x2F000 in chunk-sized pieces until perFile bytes are read. Each then closes the file and adds the elapsed time, and after the loop calls Record under its own name. The copied variant adds one step. After each pread it walks the chunk in kFrameSize strides and memcpys each frame (or the tail remainder) into a 64 KiB out buffer, and then calls DoNotOptimize on it. Otherwise the two are the same code written twice. Both even spell the frame size inline in perFile instead of using the constant.

This matters because these are the denominators for the printed ratios. If someone changes the start offset, the chunk size or the durable handling in one function and forgets the other, the "floor" and the "plain" number measure different things. Nothing would flag it. One function body removes that risk.

I'll have one BM_PlainRead take a record name and a copyOut flag. I'll register it twice through RegisterBenchmark's extra-argument form: "PlainRead/1ch" with "PlainRead", false, and "PlainReadCopied/1ch" with "PlainReadCopied", true. That form forwards the arguments to the function after the State, so the registration names and iteration counts stay as they are, and so do the Record keys the ratio printer likely looks up. A template parameter or a lambda per registration would work too. A plain runtime bool is simplest, though, and the branch costs nothing next to a 1 MiB pread.

Inside the loop, after the pread and its abort-on-error check, the copy path is skipped with a continue when copyOut is false. That leaves the plain variant doing only the open, the preads and the close, as before. perFile will be computed from kFrameSize, so the constant has to be declared first. The out buffer is now allocated in both modes. That happens before the timing starts, so it doesn't change what is measured. DoNotOptimize sits after the copy loop, so the continue skips it too. That's fine, since the plain path has nothing to keep alive beyond the pread into chunk, which has side effects anyway.

A few edge cases carry over unchanged. The pread return is still only checked for a negative value, so short reads are not detected, the same as before. The tail copy is still clamped by min(kFrameSize, n - at), so a chunk that ends mid-frame copies only what it holds. out is 64 KiB and must still be at least kFrameSize. That depends on kFrameBytes and still deserves a check, but it holds exactly as much as it did before. The comment above the copied variant becomes the comment on the merged function and covers both modes.

To verify, I'd run the benchmark and check a few things. Both PlainRead/1ch and PlainReadCopied/1ch should still appear. Their Record entries should keep the same keys, so the ratio lines still resolve. PlainRead should report about the same throughput as before, without copy overhead leaking in. Bytes per iteration should be identical for the two, and the copied variant should be no faster than the plain one.